The sandbox (POSIX) backend of the OS layer cannot yet answer the questions the interface now asks. It cannot tell whether a file is held open by another program or list and close the programs holding it. It cannot schedule a file to replace another at next start, or cancel that. It cannot take a named lock that two instances or processes respect. Tests on the sandbox need all of these, so they can exercise in-use files and single-instance behaviour as the in-memory backend does.

PosixOs implements Os, which now has pure virtuals for file_in_use, programs_using_file, close_programs_using_file, replace_file_later, cancel_later and take_lock. I need declarations here to match. The sandbox has no portable way to ask "who has this open", so I define in-use as some open description holding an exclusive flock. file_in_use opens the file and tries LOCK_EX|LOCK_NB. EWOULDBLOCK means held, and closing the probe descriptor drops any lock it took. Naming or closing programs is not possible, so both report Error::io. MemoryOs answers io the same way when it cannot tell who holds a file, so callers already handle that case. For tests, a hold_file setting returns a descriptor that keeps the flock until closed, or -1.

replace_file_later logs into the shell log the way delete_file_later does. cancel_later uses the shared simulated::cancel_later_lines helper, so both backends agree. take_lock flocks a file under the sandbox's locks folder, which gives real exclusion across processes, unlike a table in memory. A lock already held maps to Error::exists, matching MemoryOs. Tests should check that a held file reads as in use and reads as free after the descriptor closes. They should also check that a second take_lock on the same name fails with exists until the first lock is destroyed, and that cancel_later removes the rename-later lines.